When a new element is inserted, or when the attribute editing command runs, attribute auto-population never happens, even with the auto-populate setting on. Likewise the "editor as host" option never opens the editor for elements that have required attributes. The attribute-rules and auto-populate tools now exist, but this file still treats their operations as unavailable and skips them. Inserting and editing elements should fill attributes from the rules when auto-populate is enabled, and should open the editor on insert whenever required attributes exist and the saved new-element option asks for it.

Right now the file keeps a block of constant function pointers for operations that belong to other tools: autoPopulateAttributes, launchEditor, countRequiredAttributes, applyAutoInsertion and a few more. Every one of them is nullptr. Each call site checks its pointer first. In fillNewElement and editAttributes the guard is `gAutoPopulate == 1 && autoPopulateAttributes`, so population is skipped silently. In editorOpensOnInsert the EDITOR_AS_HOST case starts with `countRequiredAttributes &&`, so that branch always returns false. The user's settings are ignored because those pointers were never filled in.

The attribute-rules and auto-populate tools now provide real routines, AutoPopulateAttributes and CountRequiredAttributes, declared in bk_autopop.h and bk_attrrules.h. The block comment gives a different approach: attaching a tool is a change of its pointer line alone. I'll include both headers, remove the two pointer declarations, and call the routines directly. I considered assigning the real functions to the existing pointers, but that keeps null checks around calls that can never be null. I'll also reword the comment so it states the convention instead of describing every entry as a plain pointer.

The edge cases are mostly in the conditions. In fillNewElement the overwrite argument stays 1, and in editAttributes it stays 0. So a new element gets values replaced, while an existing one only has missing values filled. That difference needs to survive the change. In editAttributes, population still happens after F_ApiGetAttributes captures `saved`. If the editor is cancelled, restoreAttributes also rolls back what auto-population wrote. The EDITOR_AS_HOST condition becomes a count above zero combined with savedNewElementOption being nonzero. Cases 3 and the default are unchanged. launchEditor, applyAutoInsertion and the display toggle stay nullptr, so the editor path still returns 0 early in fillNewElement. That means the host branch only matters once the editor exists. I should check that AutoPopulateAttributes handles a null elem, because hb_GetSelectedElement may return nothing.

Beyond this file, the two headers have to declare exactly these signatures: doc, elem and an IntT overwrite for population, and doc and elem returning IntT for the count. The build also has to link their implementations. I should search for any other file that still carries a nullptr stub for the same operations.

A test should confirm three things. With gAutoPopulate set to 1, inserting an element fills its attributes with overwrite, and editing an existing one fills without overwriting. With gAutoPopulate not 1, neither happens. editorOpensOnInsert in EDITOR_AS_HOST mode returns true only when required attributes exist and the saved option is set.